The formwright command line cannot move components into another parent or change their z-order and tab order. It cannot swap a component for one of another class, list the palette, search modules for components, or diff two modules. A bare `formwright` also just dumps the full help to stderr and fails, and there is no way to ask for the version. Tool and script users need all of these.

This header declares the verb table, `RunVerb`, and the entry points that the verb files implement. Today it offers only `HelpText` and `VerbHelp` for help output. The main program therefore prints the whole help text to stderr with exit code 2 when it is called with no arguments. I want a bare call to count as success and show a one-screen summary, so I'm declaring `SummaryText` next to `HelpText` and adding `VersionText`. The full help moves behind `formwright help`. I'm rewording the comment so it says which text each function serves.

For the new verbs I'm following the existing pattern. Each verb is a free function taking the session, the args and the output, and it is declared here under a comment naming the .cpp file that holds it. `MoveVerb`, `OrderVerb` and `RetypeVerb` go in a layout file. `ClassesVerb`, `FindVerb` and `DiffVerb` go in a query file. `FindVerb` is an overload of the existing `FindVerb(const String&)` lookup, not a clash, but I should check that taking its address in the verb table still resolves cleanly. Tests should pin down that a bare call exits 0 with the summary on stdout. They should also check that `-j` rejects values outside 1 to 1024, that `order --index` places a control within its own kind's order, and that `retype` refuses to drop set properties without `--force`.